When the simulated unit is set to store received images and the store folder can't take one, because the disk is full or the folder is not writable, the unit still answers the client as if all went well and only records a problem message. A real unit refuses the transfer with a status that tells "no free space" apart from "permission denied". The simulator should answer the same way, so clients can be tested against both failures. That needs the real cause of the failure, not just a text message.

Today ReceivedFile keeps only a formatted string in error_. That string is built from strerror at three places: when the file can't be created in the constructor, when a write fails in Run, and when close fails in finish. A caller that wants to pick a status can only parse that text, which is fragile and depends on the locale. I'd rather keep the errno itself next to the message in an errorNumber_ member, read through an accessor that takes mutex_ just as error() does. The caller then maps it: ENOSPC, EDQUOT and EFBIG mean no free space, and anything else means permission denied.

The errno has to be captured at the exact point of failure, before later calls can overwrite it. In the constructor I take it right after the open loop, which ends either on success or on the first error other than EEXIST. In finish I take it straight after close. In Run I keep a local failureNumber next to the failure string, and copy it into errorNumber_ only when error_ is still empty, so the first failure wins for both fields and they stay paired. A write that returns 0 leaves errno undefined. The file system took nothing, so I treat it as ENOSPC and build the message from that value as well. With no failure, errorNumber_ stays 0.

The caller's BeginFile and FinishFile then return a status. The mirror start answer refuses with it. A test should check three things: an unwritable store folder gives a nonzero errno and a permission-denied refusal; a full-disk errno maps to no free space; and a clean transfer reports 0.